Several spots in the snapshot-list source don't match the formatting style used elsewhere. Some function bodies sit on one line, and one condition runs past the column limit. Nearby files are being reformatted to the same style. This file should follow suit so that later diffs stay clean and a formatter check reports nothing, with no change in behaviour.

The file has three places that don't fit the style. The default clock lambda in clockSource() is written on a single line. SnapshotList::now() has its whole body on one line. The appORdepth check in lastSnapshot() is one long if condition. The style being applied probably gives every function body its own lines and wraps conditions at the column limit. A sibling file is getting the same treatment: the AppSnapshot constructors now have their bodies on separate lines, so this file should match.

This is purely about layout. The lambda still returns SnapshotList::Clock::now(). now() still calls clockSource(). The condition still returns a snapshot whose type is "App" or "Depth" when appORdepth is asked for, and otherwise falls back to comparing against the wanted text. I'll wrap that condition after the && and keep the parenthesised or-group intact, so the precedence doesn't change. setClock and the rest of the file already fit the style and stay as they are. No new test is needed. The existing snapshot and clock tests should still pass without changes, and the formatter check should come back clean.